Whether a file is a program is judged in two different ways today. The shared program-files helper only looks at the file name's suffix. The page-attachments code is stricter: it also asks the MIME database about the file's extension and its content, but it keeps that whole check to itself. Other parts of the project that need to know if a file is a program can only get the weaker, name-only answer. There should be one shared check that covers both the name and the detected type. Every caller should get the same answer, and the attachments behaviour should stay as it is now.

Right now the program-files namespace offers IsProgramName and IsWindowsProgramName. Both match the lowercased suffix against fixed lists. The fuller test is inside PageAttachments::IsProgram. It first checks the name. If that fails, it builds a QMimeDatabase and asks for the type twice, once with MatchExtension and once with MatchContent. Each result is tested with isProgramType, which returns true if the type inherits any entry in a list of executable, script, installer, shortcut, Java, AppImage and Flatpak MIME types. That list and its helper sit in the attachments file's anonymous namespace, so nothing else can reuse them.

I'll move the ProgramTypes list and isProgramType into the program-files file and add IsProgramFile(path), which runs the same name-then-MIME sequence. PageAttachments::IsProgram then just calls it, so its behaviour doesn't change. I'm keeping both MIME lookups. Checking extension and content separately catches a renamed ELF binary or shell script that has a harmless extension, and it also catches a known program extension on a file whose content isn't recognised. I'm also adding Suffixes(), which returns the Windows and desktop lists joined, for callers that need the suffixes themselves. The header needs both declarations, and the source file needs QMimeDatabase.

Other callers still using IsProgramName for whole files probably deserve a look to see whether they should switch. For tests, I'd pin down these cases. A file named with a listed suffix counts as a program. A file with a neutral name but ELF or shebang content counts as a program. An ordinary HTML or image file does not. The attachments results should come out the same as before.